The field code has two identical structs describing where the pass writes its new texts: one for the add-with-difference pass and one for the running-total pass. Each holds three slot columns and a stride. Keeping two copies of one layout invites them to drift apart, and callers can't build one description and hand it to either pass. The wanted outcome is a single shared "where the output goes" type used by both passes.

Today `PairInto` and `RunInto` both hold `char* a`, `char* b`, `char* difference` and `std::size_t stride`, field for field. `addWithDifferenceOfWholeFields` and `addWithDifference` take the first. `runOnWholeFields`, `runOnFields` and `runOn` take the second. The SSSE3 bodies only read `into.a`, `into.stride` and the other members. The types are distinct only by name, and nothing in the passes depends on that.

I'll merge them into one struct, `Into`, declared once where `PairInto` sits now, before both passes' declarations. I'll give it a comment saying it is three columns of slots `stride` bytes apart. I'll delete `RunInto` rather than alias it. That keeps a single name for a single meaning. The alternative is a `using RunInto = PairInto`, which would keep the misleading pass-specific name and the split I am trying to remove.

Every signature has to follow. That means both SSSE3 definitions, the template `runOnFields`, the dispatching `runOnWholeFields`, and the stub versions of both functions in the non-SSSE3 branch. The stubs must match the header exactly, or the build breaks on one target and not the other. On the caller side, `shiftWithDifference` builds `into` and the per-chunk `here` as the merged type. The ledger `recount` callers that pass a run destination to `runOn` probably build a `RunInto` too. I still need to find those and rename them.

Behaviour should not change at all. Existing tests of both passes should pass as they are. A build with and without the SSSE3 path confirms that the stubs agree with the header.